The simulator's test files each repeat the same scaffolding. They redefine the loader's command codes, and they hand-roll a plugged-in locator with its device id and an exchange wrapper. They set up fault plans line by line, and they read back written files with ad-hoc stream code. The copies have already started to drift: one fixture stores the device id, others fetch it on every call. The shared test header should provide these pieces once, so that every test file uses the same command codes and the same way to plug, fault and talk to a locator. New tests can then stay short.

Today the shared test header has only frame builders: ToBytes, Pack, ToWords and the request builders. WriteFlashRequest and WriteEepromRequest hard-code 412 and 901 as bare numbers. Meanwhile the loader tests define CMD_ERASE_SECTOR, CMD_ERASE_STATUS, CMD_READ_FLASH_CFI, CMD_READ_FLASH, CMD_WRITE_FLASH and CMD_FLASH_CRC in an anonymous namespace, and the fault tests redefine two of them. The loader tests' Fixture plugs a Locator in its constructor, caches DeviceId in `id`, and wraps Exchange in X. The fault tests repeat the same thing inline: construct a Locator, Plug, AddFault(*ParseFault(text)), then Exchange(loc, loc.DeviceId(), ...). Every one of these is a small copy of the same idea.

I'll move the command codes into the header as constexpr values in simtest, and add CMD_WRITE_EEPROM = 901 alongside them. The request builders can then use the names instead of the literal numbers. Next comes a Plugged struct holding a public `loc`. One constructor takes a LocatorConfig defaulting to {} and plugs. The other takes an initializer_list of fault texts, plugs, and adds each parsed fault. That lets a test write `Plugged f{c.text}`. X calls DeviceId on each call rather than caching it, which fits the fault tests' existing style and stays correct whichever device is present when X runs. The loader tests' Fixture becomes a subclass inheriting the constructors. Its EraseNow turns into a bool-returning helper because ASSERT_EQ can't sit in a non-void helper shared this way. The caller should assert on it. I prefer inheritance over a free function here because the tests keep reaching into `loc` directly, for example to call ClearFaults.

The brace constructor has one trap. A `Plugged f{}` or `Plugged f{cfg}` must still pick the config overload. With `{}`, the default constructor path comes from the defaulted config argument, and a LocatorConfig argument doesn't convert to const char*, so overload resolution stays unambiguous. ParseFault's result is dereferenced without a check. A bad fault text in a test is a test bug, but it would be undefined behaviour rather than a clean failure, so the texts passed in must be valid.

Plugged also gets a bare In helper for a lone IN of up to 16 bytes. It returns the BusStatus and, optionally, the words moved, converted with ToWords from the byte count actually moved. This is what the no-answer and timeout style tests need without a full Exchange. FileBytes and FileLines read a whole file as bytes or as lines. That lets the loader test file drop its fstream and iterator includes, and its TempPath can switch to std::filesystem::temp_directory_path. The header now needs fstream, initializer_list, iterator and string.

This is a test-infrastructure refactor, so the check is that the existing cases still pass after conversion. The fault-plan table should also cover what the separate ClearFaults test did: a `result=3@x=1*0` plan gives 3 on the first status request and 1 once the faults are cleared. The response-fault cases must still see the next exchange come back clean through the same Plugged.